The PDF command line only knows its built-in sheets, so anyone printing on a commercial round-label product (a named brand and part number) has to guess the matching sheet and diameter by hand. I want to choose a label product by name with `--product`, getting its sheet layout and die-cut size. Unknown names should produce a helpful error that suggests close matches. Products whose die-cut is too small for a label should be rejected clearly. Products should be listable, optionally filtered by diameter. Any catalogue entries that were skipped should be reported as readable warnings.

Right now ReadPdfOptions starts from DefaultDiameter(aSizeItem) and lets --diameter override it. It then always builds the layout with BuiltInLayout(paper, diameter). The only positioned sheets are the built-in ones reached through --sheet. That is why --start is refused when paper is TPaper::Label: without a sheet, every label gets its own page. There is nowhere to say "this exact commercial product". So the product has to become a second source of the layout next to --sheet.

I want the function to take a way to reach the label catalogue, but not the catalogue itself. It should be a std::function returning a const TLabelCatalogue reference. Loading the catalogue probably means reading files and collecting warnings, and most runs never touch --product, so I call the getter only inside the --product branch. --product and --sheet describe the same thing twice, so I reject the pair with a message that says a product brings its own sheet. This is better than quietly picking one of them.

Lookup goes through catalogue.Find. When it misses, I ask catalogue.Suggestions. An empty result gives a plain "no round label product" error. Otherwise the error includes "did you mean" with the candidates joined as quoted strings. A product can exist but not be Offered(), meaning its die-cut is below MinDiameter. It deserves its own message naming the die-cut and the minimum, not a generic not-found. When the product is accepted, I keep its Layout and set diameter to its DieCut(). This happens before the --diameter branch, so an explicit --diameter still overrides the die-cut. At the end I copy the product layout and write the final diameter into Layout.Diameter, instead of calling BuiltInLayout.

There are two knock-on effects. --start now makes sense with a product, so the guard becomes paper == Label and no product, and its wording names both options. The NoLabelFits message describes built-in paper with a margin. For a product sheet that framing is wrong, so I skip that message when a product is set. Whatever CheckSettings reports then still needs a look at the later problem handling, so the user gets a sensible error there. The caller that builds the options also has to pass the catalogue getter. It also needs to register the Product option in TPdfOptions. Both probably live elsewhere and need updating.

For listing, ProductList uses ByDiameter when a diameter is given. Without one, it walks Products in catalogue order and keeps only offered ones, which keeps the order by brand, then part. Each line is tab-separated: name, paper name, die-cut with one decimal, position count, and description. Free-text fields go through simplified() so that a tab or newline inside them cannot break the line. CatalogueWarningText formats skipped entries with the line number when Line > 0, and without it otherwise.

Tests should check each of these points. They should cover the --product/--sheet conflict, and not-found both with and without suggestions. They should cover rejection of a non-offered product and the product layout with its die-cut diameter. They should check that --diameter overriding the die-cut and --start with a product are both accepted, and that the getter is never called without --product. For listing, tests should check the filtered and unfiltered order, the field formatting including whitespace collapse, and both warning formats.